Every window-level test fixture repeats the same long setup and teardown: temporary config directory, loading the chart fixture into a test database, wiring the app shell, creating and showing the main window, building the tree, and undoing all of it afterwards. The catalogue window tests should rely on the same shared start-up and shutdown as the other window tests, keeping only what is specific to them.

CatalogueWindow::SetUp currently points XDG_CONFIG_HOME at a temp config folder and creates an SQLite KelmDatabase named "cataloguewin". It loads chartdb_chart.sql, opens the connection, and sets the DSN and diagram type. It turns off g_bReadOnlyMode, installs the shell and chart shell, and hooks up message-box answers. Then it creates the windows, sizes the frame to 900x640, shows it, builds the AWF tree and settles. TearDown closes the windows, clears the message-box answers, removes both shells, releases the connection and restores read-only mode, but leaves the DSN, diagram type and database version as set. The other chart window fixtures are being moved onto a shared ProgramWindowTest that does the same work and offers Install/Uninstall hooks. Almost none of this is specific to the catalogue window. Besides the 900x640 size, the one exception is setting m_strDbVersion to "3.01.35", so Install() should keep only that line.

The rest lives in the header. CatalogueWindow has to derive from the shared base and pass SQLite and "cataloguewin" to it. It should also pass the 900x640 size, since the base seems to take a size the way PropertySheet passes one. That still needs a check. The header's own dir, asked, answers and db members, and its App/Frame/Settle helpers, must be removed or mapped onto the base's versions. I also need to confirm that the base restores read-only mode on teardown. The existing catalogue tests passing unchanged is the main check, including any that depend on the database version or the message-box answers.